The companion settings calls that write Senrokan.ini (adding or removing a report target, saving route options, the consumer key, window geometry) return a bare string, where empty means success. An out-of-range route index is quietly reported as saved, and callers have to know that "empty" means "done". These calls should answer plainly whether the write was done, and when it was not, say why.

Today each of these CompanionSettings methods returns a QString, empty when it worked. saveValue gives back unreadableText or unwritableText, and addTarget and removeTarget give back a parse error or values.unreadable. saveRouteOptions returns an empty string when isRouteIndex fails, so a bad route counts as a success. I want a small result type, SettingsWrite, with a done flag and a failure text, built through SettingsWrite::failed, probably placed with SettingsFile.h. An invalid route then fails with failureDescription(FailureKind::InvalidArgument). I also factor the "save or unwritable" step into saved(), so saveValue and saveRouteOptions share it. A value that already stands in the file still returns a default SettingsWrite, which must mean done.

Callers need updating. Form1 should test saved.done and show saved.failure. NotifyTargetsBox should branch on added.done, and for remove it shows .failure, which stays empty on success. The widget and end-to-end tests switch from isEmpty() to .done. In this test file, routeOptions asserts .done, while readableByTheUserOnly and refusedFile compare .failure against an empty string or values.unreadable. A test for an out-of-range route now failing would be worth adding.